A run of the paper updater currently pays for durability on every maker file it saves. Each newly replaced file rewrites the run record before it is saved, and each maker file's folder is flushed on its own. A run that touches many maker files therefore does many flushes. I want a run to write its record once and flush the maker folder once, at the index commit. A killed run must still recover exactly as well as it does now, with no replaced maker file left out of the index.

Today `RecordReplace` checks `replacedFiles_`. For any name the list does not yet hold, it writes a new run record through `WriteRunRecord` holding the old names plus that one. So every distinct file saved costs a record write. Separately, each `CMakerFile` presumably flushes its folder when it is replaced. This needs a check, since the folder flush should move to the index commit.

My plan is to make the first record of a run name more than the file being saved. It will also name the plain file names the index already lists, skipping duplicates with the same case-insensitive match the current loop uses. Later saves of those files then find their names already recorded and write nothing. A file the index does not list, or one left out for space, is appended and written exactly as a new name is today. To keep this separate from names carried over by recovery, I will track whether this run has written the record yet and reset that flag in `RecoverInterruptedRun`. I will also rename the list, because it now holds names that may not have been replaced. Recovery and the header comments then have to tolerate a name that never reached disk; merging such a name loses nothing. The listed names are capped at half of `kRunRecordLimit`, so the record stays readable with room for additions.

For the folder, I will have `OpenMakerFile` tell the maker file to leave its folder flush to the caller. The index commit replaces a file in the same folder, so its flush covers the maker files saved before it.

Tests should check several things: saves of files the index already lists write the record once, and an unlisted file adds one more write. A name that does not fit under the cap is added when it is saved. A recovered record naming a file that is absent on disk still recovers cleanly.